Palette files can only be read as seeds today, and only their colours survive. A GIMP palette's colour names are thrown away. A hex list refuses any line that carries a name after the colour, even though people commonly write "FF6C2F Orange 021 C". We now want a palette file to serve as a table of named inks, so statistics and exports can name each group's nearest ink.

Reading a palette as inks should:
- keep each name exactly as written, spacing included;
- fall back to "#RRGGBB" when a colour has no name;
- report problems as being about inks rather than seeds;
- refuse a palette with no colours.

Reading for seeds should behave as before, except that hex lines may now carry names.

ReadPalette reads the whole file, capped at kMaxPaletteBytes, and drops a UTF-8 byte order mark. It splits the file into lines and picks GimpColours when the first line starts with "GIMP Palette", otherwise HexColours. Fields splits a line on spaces and tabs into every field. GimpColours uses only the first three fields and ignores the rest, so names are lost. HexColours takes the whole trimmed line, strips an optional '#', and demands exactly six hex digits. A name after the colour therefore makes the line fail. Refuse also hard-codes PictureError::Action::kSeeds, so every error says it was reading seeds.

The session is meant to build an ink table from a file, and statistics and exports are meant to use it. For that I need each colour paired with its name, and errors that say the file was read for inks. I don't want a second parser for the same two formats. Instead, both parsers will return an Entry holding a colour and a name, and the action will be threaded through Refuse. ReadEntries does the file reading and format choice once. ReadPalette keeps its signature and collects the colours. ReadInks maps entries to inks and supplies the "#%02X%02X%02X" name when the file gives none.

The name has to be the rest of the line as it stands. Re-joining the leftover fields with single spaces would turn "dark   green" into "dark green". So Fields will take a count n and stop once it has n fields. It will also hand back the remainder after the last field it took, trimmed. When a line has exactly n fields, that remainder is empty, which means "no name". With this, GIMP lines ask for three fields and hex lines for one.

Some edge cases:
- "FF0000red" is a single field of nine characters, so the six-digit check still refuses it with the right line number.
- A tab between the colour and the name works, because tabs count as gaps.
- The hex value must now be parsed from the digits themselves. The old line.right(6) would read the tail of the name.
- Names are raw bytes turned into std::string, so UTF-8 names such as 紅色 pass through unchanged.
- A palette with no colours still reads as an empty seed list. Read as inks, it is refused with Problem::kEmptyPalette, because an empty ink table would leave nothing to match against.
- The BOM stripping, the header lines "Name:" and "Columns:" before the colours, and the line-end trimming all stay as they are.

Several things elsewhere probably need adding or checking. The palette header needs an Ink type and a ReadInks declaration. PictureError needs Action::kInks and Problem::kEmptyPalette, and their message texts need a look. The session has to hold the loaded table and pass it to Statistics and WriteExport. The CLI needs its --inks handling. The CSV header gains ink and delta_e columns, and the existing CLI expectations on that header need updating to match.

The palette test should record, for each case, the names read as inks next to the colours. It needs these cases:
- GIMP names with internal spacing and Unicode;
- a line with no name falling back to an uppercase hex name;
- hex lines with names after a space or a tab, including punctuation and quotes;
- a name glued to the digits, refused.

Every malformed case should fail the same way, naming the same line, whether the file is read for seeds or for inks. The test should also pin down that an empty palette reads as an empty list of seeds but is refused as inks.